The program remembers where its main window was placed, but not how big it was or where the user left the dividers between its panes. On every start the window comes back at its default size with the panes reset, so anyone who resizes it has to redo that each time. The window's size and each splitter's pane sizes should be saved at shutdown with the other settings, in the same write order the existing tests expect, and the window should reopen as it was left.

Today the shutdown save builds SettingsValues from a ShutdownControls snapshot in TakeShutdownControls and then writes every value in the order that SaveValueNames gives. For the window, only FP (the position, from controls.windowPosition) is carried across. The names list goes straight from "FP" to "CPath". Nothing holds the window's size or the splitter layout, so nothing about them can be written, and the loader has nothing to restore.

I'll add two values, FS for the window size and FSPLIT for the splitter sizes. In the ordered name list they go directly after "FP", before "CPath". The save-order test checks the sequence exactly, and keeping the three geometry values together matches stage A, which reads FP, FS and FSPLIT side by side. TakeShutdownControls then copies controls.windowSize into values.FS and controls.splitterSizes into values.FSPLIT. Both copies are plain and unconditional, like the FP one, because the window always has a size and the splitter text is simply whatever the session collected.

I keep FSPLIT as text and not as a list of integer lists. The stage A tests pin the form "620,310;360,240": one splitter per semicolon-separated group, one pane size per comma. On load it goes through a parser that drops malformed text such as "620;", "0,0" or "620,-1", so validation sits on the reading side. Storing a string keeps the save path trivial and lets the session format the splitters once, probably with the helper the load tests call SplitterSizesText. FS is a QSize that should come out as "800,500", the same way FP comes out as "57,90". The store writer must serialise a QSize as width,height. I need to check that, because until now it may only have had to format QPoint and strings.

Other parts must change with this. ShutdownControls gains windowSize and splitterSizes fields, and its header needs QSize. SettingsValues needs an FS QSize and an FSPLIT QString, both read by stage A. The session has to fill the new fields at shutdown from the window's current size and its splitters' sizes. On create it now applies the loaded geometry instead of only moving the window. The loader's own edge cases belong to the loading side, not here: a size larger than the work area is cut to the work area on each side, a malformed size falls back to 640 by 480, and bad splitter text is dropped.

The save test should fill a ShutdownControls with a size of 800 by 500 and the splitter text "620,310;360,240". It should assert that FS is written as "800,500" and that FSPLIT is written unchanged. The order test should confirm that FS and FSPLIT follow FP and precede CPath, and that the rest of the sequence stays as it was.